Several source files in the transfer code each define their own private constant `None` as an alias for `std::string_view::npos`, and then compare search results against it. The alias is duplicated, and its name is misleading. `None` reads like an optional or null marker, not like "position not found", so a reader has to go look up what it means. The test files also repeat their own small byte helpers. I want the not-found checks to use the standard spelling directly and the duplicated local definitions gone, with no change in behaviour.

In this file, an anonymous-namespace constant `None` equals `std::string_view::npos`. `ParseHead` uses it as the sentinel for the colon scan. That loop stops once `colon` is no longer `None`, and the function returns `std::nullopt` if no unquoted colon is found. `None` also serves for the group-dot `rfind` and for the `=` split in parameters. `VCardLexer::Next` uses it to skip blank lines via `find_first_not_of(" \t")`, and to stop absorbing unindented base64 lines when a following line contains ':'. The same private alias appears in the card-assembly file, the folding/CSV files and the decoding file. Each copy is identical, so nothing is actually wrong. It is just noise and a misleading name.

I could move `None` into a shared header, but that would keep the confusing name and add an include dependency for a one-word alias. Spelling out `std::string_view::npos` at each use is what any C++ reader recognises immediately, so I prefer that even though a few lines get longer.

One place needs care. In the decoding file, `platform::AnsiToUtf8` returns a stop position that is compared against the sentinel. That comparison only stays correct if the function really reports success as `npos` (a `std::size_t` equal to `std::string::npos`), which I should confirm in its declaration. Since the two spellings have the same value, every comparison keeps its exact meaning. `substr(start, npos)` still means "to the end", and the loop conditions are unchanged. In the test sources I'm also dropping the locally declared `Bytes` alias and `FromText` helper in favour of a shared "Bytes.h". I should check that it provides both names with the same types.

Existing tests should pass untouched. It is worth making sure they still cover a line with no colon, a blank-line skip, and unindented base64 continuation ending at an empty line or a line with a colon.